Splitter and Joiner frames misbehave. Sound, play, reset, mode and settings keys reach them but have no sensible meaning there. The area's cascade and tile shrink every frame to a bare title strip. A new Splitter or Joiner starts minimised, and when restored it comes back as that title strip. Frames should keep a usable size.

Today the component frame header declares Command and CommandChecked, but nothing says which commands mean anything on a router. Keys reach every component, so Command runs the sound or play branches on a Splitter or Joiner. I want a const query, Acts, so that Command can return true and do nothing for those ids. The Splitter/Joiner test is currently spelled out in several places, so it can go through one PassesChordsOnly predicate. The cascade and tile probably size frames from sizeHint. QMdiSubWindow's own hint is tiny, which is why frames collapse. I'll override sizeHint to return the last normal size, falling back to a default of 240 by 160 that CreateComponent already hard-codes.

Edge case: a router minimised before it is ever shown normally has no normal rectangle. Its title strip gets saved as normal, so a changeEvent on WindowStateChange records the geometry first. Old files may hold such strips, so restore needs a smallest-normal threshold. Tests should pin that router keys are swallowed and that a restored router keeps a full size.